When two balls touch and are lit alike, the crease fit for the second ball loses the rays that cross where it meets the first. No mask end or brightness step shows there, so its ring score drops and a real ball can be rejected. Rays along an outline already found should count toward the ring.

Today `fit_to_creases` scores a circle by how many of its `kRays` rays end within `near_ring(r)` of the fitted radius. That count over `kRays` is stored as `ring.ring`, and `circle_at` keeps the candidate with the best ring. Between two touching balls with the same shading, the ray can cross the shared boundary without stepping and run on. It then shows no end, or an end beyond the circle, and the ring fraction falls. I mean to pass in the discs already found inside the box, as an optional span defaulting to empty, so other callers keep their current behaviour.

For each ray not already counted, I take the point where it crosses the fitted circle. If that point lies within `near` of any neighbour's outline, the ray counts. Rays that end clearly inside the circle do not count, because they show a real crease. Only the `ring` fraction uses these extra rays. The `on` count and the step fraction stay unchanged, so the other checks still rest on real ends. A test should place two touching balls with equal shading and check that the second ball's ring rises with `beside` supplied.